The asset generator's C++ sources don't follow the house style the rest of the codebase uses. Pointer and reference markers sit next to the variable name rather than the type. Namespace-closing comments have two spaces before the slashes. One-line function bodies sit on the same line as the signature. A few spots also trip the static-analysis checks we run, such as a repeated explicit type where a cast already names it, or integer arithmetic widened only after the multiply. I'd like the generator brought into line with the project formatter and linter, with no change to the assets it produces.

In the ICO writer and quantiser file, the code is correct but laid out the old way. `rowBytes` is a one-liner on the signature line, and `writeIndexedIco` and `quantize` take `const QImage &` and `const QList<QRgb> &`. The scanline pointers are written `const auto *line` and `uchar *dst`, and both namespace closers use two spaces. `bitmapSize` spells out `std::uint32_t` even though the `static_cast` right beside it already names the type. I want to run the formatter and then fix what the linter flags by hand. Reformatting alone would leave the redundant type, and rewriting logic would risk changing bytes in the icons.

Across the other generator files the same rules apply. In the canvas code, `at()` and the export loop compute `y * W + x` in `int` and only then cast to `std::size_t`. I'll cast `y` and `x` before the arithmetic instead; the result is the same for in-range pixels. In the sound code, `fadeEnds` divides by `in` and `out`, which are `size_t`. I'll cast them to `double` explicitly, which should match what the implicit conversion already does. `silence` can drop the explicit `0.0`, since `vector<double>(n)` already value-initialises to zero. Comma-declared `LowPass` objects get split onto separate lines. The formatter also produces one awkward result, the wrapped lambda call in `Canvas::fill`, which I'll accept rather than fight.

The edge cases are about behaviour staying fixed. `fadeEnds` must still be safe when `in` or `out` is zero: the loop bound `i < in` keeps it from dividing by zero. The index change has to give identical offsets. The real check is that the images and sounds come out byte-identical. `verifyRoundTrip` still checks each written icon and PNG against its source image. Beyond that, I should probably diff the regenerated asset directory against the current output.